Notification switches from the command line come out garbled when the bytes are not in the locale's encoding. A mail filter often runs under the C locale and passes a UTF-8 file path next to Latin-1 header text such as the subject, all in one argument. Each switch value should come out right whatever the locale: read as UTF-8 when it is valid UTF-8, otherwise as Latin-1.

Today programArguments turns each argv entry into text with QString::fromLocal8Bit. Under the C locale that mangles UTF-8 paths and Latin-1 subjects alike. Deciding once for the whole argument is not enough either, because one argument can hold "/m=" with a UTF-8 path and "/s=" with Latin-1 text. So I cut the bytes at each "/" that is directly followed by a switch prefix and decode each piece on its own with decodeMessageText. I assume that helper tries UTF-8 first and falls back to Latin-1; that still needs a check. The prefix test needs a byte version of startsWithSwitchPrefix that walks the same kSwitchPrefixes.

Edge cases. A "/" inside a path must not cut the value when no switch prefix follows it, so the slash is only a boundary when a switch prefix follows it. Bytes before the first switch form a piece of their own. The loop starts at 1, so a switch at offset 0 does not make an empty piece. Tests should cover plain ASCII, UTF-8, Latin-1, both mixed in one argument, a slash inside a path, and leading text before the first switch.